The tallyvault-cli status line and messages already follow the user's language, but `--help` does not: it always prints English, even for someone running in Japanese. `--help` should print a Japanese help text when the language is Japanese. It should print the English help for every other language, and also when the locale is C, POSIX or unset. The Japanese text must name every option the English one names.

Status text and messages already switch to Japanese while the fields stay the same, and the existing CliLanguage test checks that. The help output is the one piece of user-facing text left that ignores the language. The fix is to give the help text the same language choice. Japanese is picked only for a Japanese language. Anything else falls back to English, including an empty environment, C, POSIX and an unsupported language like de_DE. I want the language check to be the same one the messages already use, not a second copy. Otherwise the help and the messages could disagree about the language. Where that helper lives still needs a look.

The test runs `--help` through the shell under several LANG settings. It checks the exit status is zero and pins the first line in each language ("Usage: tallyvault-cli COMMAND ARGUMENTS...", and the Japanese "使い方:" line). It requires the output for "", LANG=C, LANG=POSIX and de_DE to be byte-identical to the English output. To keep the two texts from drifting apart, it also walks every line in the English help that starts with two spaces and a dash. It takes the option token up to the next space, comma or newline and expects that same token to appear in the Japanese help.